Pages in the app's GTK windows cannot handle files properly. Downloads the page starts, and file pickers it opens, are not dealt with by the shell. The app should handle both, so that web content that saves or uploads files works on Linux like it does elsewhere.

Right now GtkShell::assemble creates the web context and registers config::kAppScheme as secure and CORS-enabled with the security manager. It then builds the PageServer. Nothing is hooked onto the context for downloads, so WebKit's default handling applies to any download a page starts. GtkWebWindow::create builds each web view against shell_.web_context() and does nothing about file-chooser requests either. I want both behaviours in one shared header, page_files.hpp, rather than spread inline across the shell and the window.

Downloads belong to the whole web context, so handle_page_downloads(*this, web_context_) goes in assemble, right after the security-manager setup and before any window exists. I pass the shell in, probably so that save prompts can get a parent window or reach app state. File choosers are per view, so connect_file_chooser(web_view_) goes in create, just after the view is built. A test should check that a download signal is handled once per context and not once per window. It should also check that a chooser request from a page reaches our handler.